Track downloads need three fixes. First, a saved lyrics file keeps whatever line endings the service sent, so carriage returns show up and lines break oddly in some editors. Lyrics text should use line feeds only. Second, a track's downloads can only be stopped through the engine-wide stop flag, so one run cannot be cancelled without touching the others. Third, nothing checks that a fetched file is what it claims to be. Audio should have to begin as audio and artwork as an image, and log levels should be typed instead of free strings.

Right now lyricsText joins the title, the tags and clip.lyrics exactly as received. Lyrics that arrive with Windows "\r\n" pairs or lone "\r" characters end up in the file unchanged. The fix is to copy the lyrics and turn every "\r\n" into "\n" first, then turn any remaining "\r" into "\n". The order matters: if the lone carriage returns were converted first, each "\r\n" would become two line feeds and add blank lines. The title and tags are left as they are, since the header comment only promises that the lyrics' line ends become line feeds. A test should pin down that "a\r\nb\rc" becomes "a\nb\nc" after the header, and that text with no carriage returns is untouched.

Engine is moving from its private stop flag to a CancelToken passed into each operation. Its own token is still what stop() and reset() control, and it is used when a caller passes none. TrackFiles::fetch should take a CancelToken and forward it to both downloadFile calls. Otherwise a caller who cancels one run still can't stop that run's track downloads. At the same time, each call states what the content should be: Engine::Expect::audio for the mp3 and Engine::Expect::image for the artwork. The existing handling of DownloadOutcome::stopped stays the same. A stopped download sets outcome.stopped and ends the track at once.

The local LogCallback alias that took a string level is dropped from the header in favour of LogSink with LogLevel. The fail lambda therefore logs with LogLevel::error instead of the "error" string. Every caller of fetch has to be updated to pass a token and a typed sink, and those call sites still need a look. Tests should check that a cancelled token makes fetch return stopped without writing further files.